The input fixture's test that checks a panel keeps its own image manager leaves a mark on the process-wide image manager. It registers an icon set under 0x7E01 there and never takes it out. Every test that runs later in the same process then sees that set, so results can depend on test order.

The test should leave the shared manager as it found it, whether it passes or fails partway through. It should also confirm two things afterwards: the shared manager is clean again, and the panel's own manager still holds the set it copied.

Today the test does several things in one flat body. It gets the panel's manager and checks it is not the process-wide one from ImageManagerInstance(). It registers kLinkIcon on the panel's manager only, then registers kSharedIcon on the global manager. It pulls that set into the panel's manager through AddIconSetsFrom. Nothing ever removes kSharedIcon from ImageManagerInstance(), so the set stays there for the rest of the process. The test also uses ASSERT_TRUE and ASSERT_NE, and those return early on failure. A cleanup call placed at the end would be skipped exactly when something has already gone wrong, which is when later tests are most likely to be confused.

So I want the cleanup to run however the block is left. CScopeExit looks like the right tool: it takes a lambda and should run it when the scope ends, including an early return from a failed ASSERT. Another test file includes it as well, so it is probably an existing helper; I still need to confirm its header is reachable here. Its lambda will call ImageManagerInstance().RemoveIconSet(kSharedIcon). The constants are const UINT locals initialised from literals, so I believe a captureless lambda can use them, but the compiler will settle that. A fixture TearDown would also work, but it would put cleanup for one test's private icon id into code shared by every test in the fixture. I prefer to keep the cleanup next to the code that makes the mess.

I will put the existing body inside an inner block, with the guard as the first thing in it. The guard then fires before my closing checks run. Those checks are the real point. After the block, ImageManagerInstance().HasImage(kSharedIcon) must be false, with a message saying the process-wide manager is back as it was. The panel's own manager must still report kSharedIcon. That pins down that AddIconSetsFrom copies the set rather than referring to the global one. If removing the set from the shared manager took it away from the panel too, the test would now say so.

One edge case is a leftover from somewhere else. If some earlier test or run left kSharedIcon in the global manager, the test could not tell its own registration apart, and the final check would pass or fail for the wrong reason. So I will start with ASSERT_FALSE that the global manager lacks the id. That assert comes before the guard is created, so a failure there removes nothing that belongs to someone else.

Nothing else in this file needs to change beyond including the helper's header. The variables strip, other and images only need to live inside the block. The other checks stay as they are, including the SetImageManager call that hands the panel its own manager and the check that kLinkIcon survives it.